The stock, profitability, inventory and returns tabs of the quick-sales report run their queries on the window's thread. Over long ranges, with years of movements, the window freezes until the whole result is read. These four analyses should load off the UI thread, the way other paged lists already do, so the window stays responsive. Code and tests that need the figures at once must still be able to wait for them and read the same values as before.

Today stoklariListele, karlilikListele, envanterListele and iadeleriListele each build a QSqlQuery with hazirla, and all but envanterListele bind the date range with aralikBagla. Karlilik also binds :grupid. Then modeleAl fills a plain QSqlQueryModel, and that whole query runs on the calling thread. The accessors hand out QSqlQueryModel pointers. The grouped statements over a year or more are heavy, so the window stalls while they run.

The project already has SayfaliModel, which runs its query on its own thread and supports bekle(). I'll switch the four members and their accessors to SayfaliModel and pass the SQL text plus a QVariantMap of named values through setSorgu. A bound QSqlQuery can't be handed across threads, so I'm adding a small aralikDegerleri helper that gives the same :tar1/:tar2 values aralikBagla binds. These results are grouped, only a few rows per product, and the statement does all its work before returning its first row. Counting them separately would mean grouping twice. So in the constructor I'll set ilkSayfa to 100000 for all four models: everything is read in the first page and counted from those rows. gruplar_ stays a QSqlQueryModel, since it is small and read synchronously.

Callers that used rowCount() or record() directly now have to call bekle() first. That needs a look in the window code too. The report tests should go through a wait-then-read helper and check the same counts and values. A SayfaliModel test should pin down that a short list is counted and summed from its own rows and matches SQL totals, and that a filtered list still knows the total row count. It should also check that a failing query reports -1 and an error.